Every refresh of the sources downloads and parses each source's full package index again, even when nothing on the server has changed since the last fetch. For large distributions that wastes bandwidth and time on every refresh and after every restart. Refreshing should ask the server whether a source's index has changed since the last fetch. When it has not, the source should keep the list it already has and go through the same steps as a successful refresh, with no download or parse. The app should also be able to tell how many index bytes refreshes have actually received.

Today `RepoRefresher::refresh` goes over the list and, for each repo, bumps `m_inFlight`, emits `started`, and calls `parsePackages` with the packages URL and the repo URL. The callback emits `succeeded` or `failed`, passes the parsed list to `m_release`, decrements the counter, and emits `idle` once nothing is in flight. Every fetch is unconditional. Nothing from an earlier fetch is kept, so the server has no chance to answer "unchanged".

The fetcher side now reports ETag/Last-Modified validators, a fingerprint of the parsed list, the bytes received, and a not-modified flag. It also accepts `FetchOptions::revalidate` to send a conditional request. The refresher has to keep validators per source across runs, send them, and treat a 304 as a success. I want the store loaded lazily on the first `refresh` and kept in a `std::optional<IndexValidatorStore>`. It gets saved when the refresher goes idle and again in the destructor. Saving after every source would be wasted work, and a stale fingerprint only costs one ordinary fetch.

The hard part is that a 304 only means the server's index is the one the validators describe. It says nothing about the list the source holds now. That list may come from an older document or may have been edited since. So I only send validators when the fingerprint of the repo's current `packages` equals the stored fingerprint. Hashing a whole distribution's list takes milliseconds, so it runs in `QtConcurrent::run`, with `.then(this, ...)` continuing on the refresher's thread. A source without stored validators starts at once. The per-fetch state (id, URLs, known entry, current list) goes into a small `Fetch` struct. That struct moves through `start` and `finish` instead of a growing lambda capture.

In `finish`, a not-modified result takes the validators we held and refreshes its etag or last-modified if the 304 carried new ones. It re-inserts that entry, hands `fetch.current` back as `result.packages`, and emits `unchanged` before `succeeded`. That way the owner runs exactly the same success path. A normal success with revalidatable validators stores them with the new fingerprint. A success without them removes the entry, so that stale validators are never sent later. A failure leaves the store untouched. Both `result.packages` and `fetch.current` go to `m_release` when they are non-empty. The list a 304 stood for may have been replaced meanwhile, in which case ours is the last reference and must not be freed on the caller's thread. The header comment on `setRelease` needs updating because of this. `m_bytesDownloaded` accumulates `bytesReceived` and is exposed as `bytesDownloaded()`.

Edge cases. Two refreshes of the same source overlap, and each carries its own `Fetch`, so the last one to arrive wins, as before. The repo list also changes between the hash and the request; the snapshot is copied into the lambda, so that is consistent. A server that ignores conditions and answers 200 simply gives an ordinary success and overwrites the entry. A 304 should only ever answer a request that carried validators, which I assert.

Tests should imitate a restarted application: a fresh refresher reads validators from user defaults and applies results the way the main screen does. They should pin down a few things. The second refresh reports the source as unchanged and keeps the same package ids. An edited list gets no conditional request. A server that ignores conditions still yields fresh packages. The stored JSON, keyed by upper-case id, is written after idle. The fetcher tests separately cover the headers sent and the compressed-name address.